The settings code reads, checks and writes the planner's settings straight through global state. Loading the settings file or a --set option changes the live values at once, and the tests have to reset the globals between cases. There is no way to read a file into a separate set of values, check it, or write a given set back out. Loading, checking, requiring and saving settings should each work on a set of values the caller passes in. A run then decides when those values take effect, and each test case can start from fresh defaults.

Today `readSettingsText` and `applySetOption` call `store(key, value)`, and `settingsText`, `requireSettings` and `checkSettingsAgainstRoute` read through `storedValue(key)` or `neededWithoutQuestions()`. So every step reads and writes the globals. Because of that, the tests begin each case with `resetSettings()` and then check names like `maxDepth` or `missionSpeed` directly. A half-built set of settings cannot exist beside the live one. The plan is to pass a value set through every one of these functions. `store`, `storedValue`, `valueText` and each key's `neededWithoutQuestions` then take it explicitly. For the input side (`readSettingsText`, `applySetOption`, `loadSettings`) it is passed by reference. For the checking and writing side (`checkSettingsAgainstRoute`, `requireSettings`, `settingsText`, `saveSettings`) it is passed as const.

The route check is the awkward part. Whether `maxLegMeters` cuts the route into too many waypoints depends on the route and the planner, and I don't want the settings code reaching into them. So `checkSettingsAgainstRoute` takes a `plannableAt(double maxLegMeters)` function pointer. It still runs the key's own `check` on the stored value and the written text first. Only when that passes and the name is `maxLegMeters` does it ask `plannableAt(values.mission.maxLegMeters)`. If that says no, it uses `tooManyWaypointsRefusal(from.written)` as the reason. The refusal line keeps the same form: origin, name, written value, reason. A plain callback keeps the dependency one-way. The alternative the code invites, a key's `check` reading route state from a global, is the coupling I'm trying to remove. I still need to look at how the `maxLegMeters` key's own `check` handled this before, so the refusal text doesn't change.

In `run`, the order is: start from `currentValues()`, load the file and the --set options into that copy, apply `options.start` to `values.survey.start`, then `useValues(values)`. From then on the rest of the run still reads the live state through `currentValues()`. That covers the route check, `requireSettings` for --no-input runs, and `saveSettings`. This keeps the dialogue starting from what the file and the options give. The file's settings are applied first and the --set options after, in their given order, the same as now.

Some behaviour must hold. `readSettingsText` still stores nothing when there is any refusal, and it stores into the passed values only after the refusals are collected. A refused --set must leave both `given` and the values untouched. `settingsText` must still skip a setting whose value is NaN, such as the survey bearing before it is given, now judged on the passed values rather than the globals.

The header follows the same pattern. It includes the value-set header and updates the comments to say values are stored in, and written from, the set passed in. The comment on `checkSettingsAgainstRoute` should say that `plannableAt` decides the waypoint-count question. Callers beyond `run` probably exist in tests and need the new arguments.

The tests should stop relying on `resetSettings()` per case. Each case builds a fresh value set, reads into it, and checks the members of that set. One case checks that a file whose encoding is refused leaves `maxDepth` at its default, while an accepted one stores 70. The --set test checks that accepted assignments land in `values.mission.*` with the same rounding as before, for example `missionSpeed` as a float's 1.3. It also checks that the origin recorded in `given` still reads "--set abortDepth=1e2". The round-trip test of --save-settings should write from a set and read back into a fresh one, with the same bits for every key.